The game has no way to clear every creature from the current map in one step. It also never catches creatures that have lost their definition, and those can break later code that expects one. I want a full removal that reports failure and a sweep that drops undefined creatures with an error message.

Creatures live in the creatures container and are indexed from 1 to Size(). Slots can be empty. Removal already goes through RemoveObject with KindCreature and a uint16_t id, and it returns success or failure. I'll build both operations on that path rather than clearing the container directly, so any bookkeeping RemoveObject does still runs. I pass true as its last argument because the declaration comment calls for removing every creature for good; what that flag does inside RemoveObject is worth a check. The full removal walks every slot, skips empty ones, stops at the first failure, prints an ERROR line naming the id and returns 0. On success it sets redrawPending so the map repaints.

The verify sweep skips empty slots and creatures whose def is set. For the rest it prints an error and removes them. It does not abort on a failed removal, since this is a cleanup pass. Both loops check that creatures is non-null before reading it. A removal might shrink Size() partway through the loop; if it does, the loop bound could change, which needs a look. Both need declarations in CGame. A test should cover an empty list, a map with several creatures, and one creature with a null def being dropped while the others stay.